When a scripted "choose" names an item a list control doesn't have, the error only says the item is missing. That leaves the script author guessing what the valid names are. The error should also list the control's actual items, or say that it has none, so a wrong name can be fixed at once.

Right now `ScriptedUser::play` calls `user::findItem` with the item text. On -1 it returns "control N has no item \"x\"" and nothing else. `findItem` already gathers the item texts of a combo, list box or list view internally, but it throws them away. So I'll move that gathering into its own `user::itemTexts`, declared in the header, and have `findItem` call it. The error path can then reuse the same texts instead of repeating the dynamic_cast chain. Separately, `findItem` is also learning to match the value in an item's trailing parentheses, so "top" works for "上 (top)".

For the message, an empty control gets "(it has no items)". Otherwise I append "; its items:" and the texts, quoted and comma-separated, converted with `toUtf8`. A control with many items could flood the error, so I cap the list at 30 and finish with "and N more". The existing ScriptedUser test should expect the full suffix "; its items: \"alpha\", \"beta\"". A CLI test should check that a wrong name exits with 2 and lists "\"中央 (middle)\"".